Copying highlighted rows from the result table is slow on large tables. The clipboard text is written on a single thread, even on machines with many cores. Working out which rows are highlighted also costs time in proportion to the whole table, not to the selection.

Copying should use the machine's cores so that big copies finish sooner. The clipboard text must stay exactly as it is today: the same rows, each taken once, in ascending order, with the same bytes.

Today `HighlightedRows` allocates a flag per model row, sized by `model_.rowCount()`. It marks every row of every selection range and then scans the whole flag vector to collect the marked rows. That walks the full table even for a small selection. `CopyHighlightedRows` then hands the list to `TableText` with no worker count, so the text is written on one thread. `TableText` is gaining a worker count and writes in ranges of rows, with the same output for any number of workers. The view should pass `std::thread::hardware_concurrency()`. That call can return 0, so I still need to confirm that `TableText` treats 0 as a single worker.

For the rows, I'll collect each selection range as a (top, bottom) pair and sort the pairs. I'll keep a running `next` and clamp each range's top to it, so a row covered by two ranges is emitted once. A range that lies wholly inside an earlier one ends up with top above bottom. Its count is clamped to zero and its loop emits nothing. The first pass sums the counts so the result can be reserved exactly, and the second pass emits rows in ascending order, as the flag scan did. This costs time in proportion to the number of ranges and selected rows, with no allocation sized to the table.

Tests should pin down that the output does not depend on the worker count. One test copies the 36,020-row table with a few rows left out, for 1 through 5 workers, and compares each result with the single-worker text. A scenario step compares the actual clipboard with the one-thread text of the sorted selected rows and reports the first line that differs.